When the service refuses the query for the Inbox and Outbox ids, the retried query still sorts ahead of the user's own account changes, such as marking read or moving to a folder. Those changes then wait behind it. They do not need these ids, so they should go first. The fetches that do need the ids should still wait for them.

The queue orders items with TaskItem::operator<, which compares rank(type) and then sequence. rank folds CHANGE_GROUP through MOVE_TO_FOLDER into one rank so the user's changes keep their creation order. Every other type ranks by its own value. A requeued ids query therefore probably sorts ahead of the user's tasks again. The pump is about to requeue a refused GET_INBOX_OUTBOX_ID with a per-item flag, behindUserTasks. I want that flag to push the item just past the account-changing group by giving it rank MOVE_TO_FOLDER + 1. I put the flag on the item and not the type because a fresh ids query should keep its normal place. Only a retried one steps back. So rank has to take the whole TaskItem.

One edge case needs a look. If some type's value equals MOVE_TO_FOLDER + 1, the flagged query ties with it and falls back to sequence order. I should also confirm that the fetch types rank above this, so they still wait behind the ids. A test should sort three items: a flagged ids query, then a later CHANGE_GROUP, then a MOVE_TO_FOLDER. Both user tasks should come first, in creation order. An unflagged ids query should keep its usual position.